Building the selection for cultivation events looks up the selected plot range twice: once to build the plot condition and again inside the every-event check. The range should be found once per selection and shared, so the condition and the check cannot drift apart.

Right now `selected_plot_condition(db, column)` calls `selected_plot_range(db)` itself. If a range comes back, it returns `plot_range_condition`. If not, it falls back to the `site_state` status=1 membership test. `selection()` builds its condition this way, and then `every_event_selected` calls `selected_plot_range(p.db)` again to decide whether it can walk distinct plot ids through an index leading with FL_ID. That is two lookups, and the walk depends on the condition having been built from a range that is obtained separately.

I'll add an overload of `selected_plot_condition` that takes an already-computed `std::optional<PlotRange>`, declare it in the header, and have the db overload forward to it, so existing callers behave the same. `selection()` then gets the range once and passes it both to the new overload and to `every_event_selected`, which gains a range parameter. An optional range keeps the no-range fallback in one place, so callers don't have to pick between `plot_range_condition` and the membership text themselves. A test should confirm that the same condition strings come out with and without a range.